When the headless tooling (for example the lint run) loads a scene whose material scripts have a pass that names a GPU program, the process is stopped outright, because no render system is present to handle programs. Headless loading should read such materials the way the viewer does, keeping program names and parameters without compiling anything. It should keep going instead of stopping, so that scenes using shaders can still be checked.

Today the plug-in that the root object holds only installs the engine's offline texture manager, the DefaultTextureManager. It drops it in uninstall, because that is the one point where the root has unloaded every resource and the resource groups still exist. A render system normally also brings a GpuProgramManager. Without one, the material script compiler has nothing to turn to when a pass names a vertex or fragment program, and the engine stops the process. The fix that fits the existing structure is to let the same plug-in also create a GpuProgramManager. Programs then exist only as names and parameters and nothing compiles them, which is all that material parsing needs for linting. Because it lives in the plug-in, it gets the same safe teardown timing. A bare global or a member of the headless scene would not get that guarantee.

One edge case: something else, probably a loaded plug-in or a later render system, may already have created the singleton. So I create the program manager only when GpuProgramManager::getSingletonPtr() is null, and leave it alone otherwise. In uninstall I reset programs before textures, the reverse of the order they are made in. The plug-in's name should change to say that it covers both textures and programs. A test should load a material whose pass references a program and check that the headless load finishes and reports normally instead of stopping.